When a user stops the tool with Ctrl-C, SIGTERM or SIGHUP while it waits on a Slurm farm, the jobs it submitted are left running on the cluster and its folder stays behind. A stop should instead cancel those jobs, wait for them to end, clean up, and say which rows are finished, so that running the same command again renders the rest.

Right now the farm's Run submits the render tasks, then any join tasks chained with afterok on the first render's job, and then watches. Nothing in that path checks for a stop signal. If the user interrupts during the wait, the scheduler keeps running jobs whose owner has gone. The hidden folder beside the outputs is also never removed. A later run could then submit the same rows again and render them twice. I plan to wrap Run so that a stop, even one that arrives while some other failure is being handled, cancels every job already submitted. It then polls the scheduler until those jobs show as ended, removes the farm's folder and throws Interrupted with the finished rows named.

The wait has to be bounded. I'm adding kFarmStopWaitSeconds set to 60 and kFarmStopPollMilliseconds set to 250, so the polling after a stop is faster than the normal one-second poll. A second signal should end the wait early. The header comment needs to describe this behaviour. Tests should check that a stop at different points leaves no jobs queued and no farm folder behind, and that the message names the finished rows.